DATEADD on a datetime2 or datetimeoffset value is typed as datetime today. Its result therefore loses the sub-millisecond digits the source carried. DATEADD should keep the type and scale of such an argument, as it already does for time, so results and comparisons match SQL Server.

In Typer::FunctionType, dateadd returns its third argument's type only when that argument IsTime. Every other dateadd falls through to SqlType::DateTime(). So dateadd(ms, 1, some_datetime2_7) comes out as datetime. That is wrong for T-SQL, where DATEADD returns the type of its date argument. It also means downstream code such as ComparedAs and GenIsNull sees three fraction digits where the value has seven. I will widen the check to the new SqlType::HasFractionScale, which covers time, datetime2 and datetimeoffset. That is simpler than listing the names here and keeps the three scaled types in one place. Plain datetime, smalldatetime and date still get DateTime() as before.

Typing alone is not enough. The generator must emit the scale for datetime2 and datetimeoffset in GenDateFunction, so the runtime keeps the digits. ResolveType must also give datetime2 a scale. A test should check that dateadd on a datetime2(7) column keeps seven digits and compares equal to a matching datetime2(7) value. It should also check that dateadd on a datetime still returns datetime.